The device manager asks the platform for camera and microphone lists on the main thread and waits for the answer, so a slow or restarting platform (the sound server, Qt Multimedia) stalls the UI. Also, when a microphone or camera that is switched on disappears because its list empties, the choice is switched off and stays off, even when the same device comes back moments later. Listing should never block the main thread. A choice that was on and lost its device this way should come back on, with that device, once it is listed again, unless the owner changed the choice meanwhile.

Today `refresh` calls `defaultDevice()` and then `devices()` on the provider in turn. Both block, and the manager lives on the main thread. If either call throws, the error is logged and the list comes out empty. The list is then sorted by position for cameras, then by type, then with the default device first. If it differs from the current list it goes to `assignDevices`, which publishes it and runs `checkActive`. The providers are becoming asynchronous and expose a single awaited `listDevices()` that returns devices and default together. So `refresh` has to turn into a `QCoro::Task<>` that awaits that answer and then does the same sorting and comparison as before.

Making it a coroutine brings two hazards. The manager may be destroyed while the await is pending, so I hold a `QPointer` to `this` and check it after resuming. And a later refresh can be started while an earlier one is still waiting, and their answers can arrive in either order. I give each choice a listing counter. `refresh` takes the next number, and after the await it applies the answer only if its number is still the newest. I use a counter and not a stored task to cancel, because dropping a stale answer is all I need and the counter costs one int per choice in the manager. A thrown error still ends with an empty list being applied, as it does now.

For the lost device, I look at what `checkActive` does when the chosen device is no longer listed. It logs the "went away" text and moves to the first listed device or to none. With nothing left, the next pass switches the choice off, because it is on with no device and the list is empty. Nothing remembers what was chosen. I record the device in a per-choice `lost` optional only when the list has emptied and the choice was on. If other devices remain, the replacement by the first listed one is a deliberate pick and shouldn't be undone later. When new lists arrive, `assignDevices` first tries `restoreLost`. If something is remembered and the choice currently has no device, it looks for a listed device that `isSameDevice` matches. If it finds one, it clears the memory and assigns that listed entry with `isOn` true. Then `checkActive` runs as usual. I take the listed entry rather than the remembered one, because its description or type may have changed.

"Unless the owner changed the choice meanwhile" means every path an owner can use to set a choice must forget the lost device: `setCamera`, `setMicrophone`, `toggle` and `update`. The manager's own rule-driven assignments go straight through `assign` and must not clear it, or the loss would be forgotten right after it is recorded. That is why the reset sits in those entry points and not in `assign`. The guard on the current device also means a choice the owner has since pointed at another device is left alone.

Beyond this file, the header needs the new members, the listing counters, the `restoreLost` declaration and the coroutine return type. Its class comment should describe both behaviours. The provider interface and the Qt camera and PulseAudio providers move to `listDevices()` and to reporting changes without blocking. Wherever `refresh` is started, at creation and on provider change notices, it probably gets fired and forgotten. That still needs a look.

Tests should use a fake provider that answers on demand. They should pin down five things: nothing blocks and lists appear once the answer resolves; out-of-order answers leave the newer one in place; destroying the manager mid-await is harmless; a switched-on microphone whose list empties comes back on when the same device reappears; and a toggle, set or update in between stops that restore.